The title screen's Load choice has no tested behaviour yet: there is no load panel we can check that lists the saved games, and no defined way a chosen save turns into a state for the game loop. Players need to see their named save slots (not the autosaves, and not broken files), scroll through them when there are more than fit, confirm or cancel before loading, and go back to the main menu. Loading must end the title screen with a state that identifies the slot. A save that disappears while the list is open must not be offered for loading.

The title screen tests cover opening the screen and choosing New Game, which ends it with result 201 and removes the main menu. I want the Load path pinned down just as firmly. These tests should drive the screen through its public handler and check controls by id, position, caption and enabled state, the same way the existing tests do. The panel itself probably still needs building or finishing on the screen side, and I need to check how the screen reads slot files and what it treats as a present slot.

I will feed the screen real files in the scratch directory rather than faking a save list. A small helper writes dat/save/saveN.des with a [Global] section holding a Name and a Credit, using CRLF line ends like the game's own files. That means the screen's real reading code decides what is present. The helper needs std::to_string, so I include <string> explicitly.

The first test covers the short list. Slots 0, 3 and 15 have names, slots 98 and 99 are named "autosave", and slot 5 has no Name at all. Only Zero, Three and Fifteen may appear. Entry ids run from 215 by position in the list, not by slot number, and each row sits at y 282 plus 20 per row. There is no fourth entry, and both arrows are disabled because nothing scrolls. The back button uses demo text 118. Choosing the second entry takes the list and arrows away and asks for confirmation with texts 42 and 43. Cancel goes to the main menu, not back to the list, which is deliberate and worth asserting. Back from the list also restores the main menu. Confirming the third entry, slot 15, ends the screen with 315. Pass stays true until that point, so the result clearly comes from the confirmation and not from the selection.

The second test covers scrolling with ten slots. Six rows are visible: entry 215+5 exists and 215+6 does not. Up starts off and down starts on. After one step down, up turns on. Ten entries with six visible give four steps, so after the fourth the window shows entries 4 to 9 with entry 4 at the top row, and down turns off. A fifth step must change nothing, which guards against running past the end. One step up brings entry 3 back, drops entry 9 and turns down on again.

The edge case I care most about is a slot whose file goes away while the list is shown. The screen should check the file again at selection rather than trust what it listed when the panel opened. Otherwise it would ask to confirm, and then load, a save that no longer exists. I delete save7.des with std::filesystem::remove, which is why <filesystem> comes in. Selecting entry 215+7 must then show no confirmation, return to the main menu, and leave the screen still running. The file system's new fault injection could not simulate an unreadable file, since its faults only make creating, writing or renaming fail, and a missing file is the realistic case and needs no fault setup.

The state a load produces has to agree with what the game loop's states expect for loading a slot. That side is changing alongside this one, so I will check that the 300-plus-slot reading, inferred from 315 for slot 15, matches how loads are dispatched there.